The relation texts written to "socio.txt" have no tests on their shape. Only the shared-text case is covered today. Each text should have a heading line, then an empty line, then one line per paragraph. Every line should end in CR LF, with no tabs and no stray spaces. Duality gets three paragraphs and every other relation gets one. The mirror text's percent sign must stay intact. I also want each file's size reported against the size it was written to. That way, when the texts are edited or re-encoded, broken layout or drift is caught early.

Right now the fixture writes one relation with WriteRelationText, reads "socio.txt" back and compares revisions. The existing test shows that "р" and its counterpart produce the same file. Nothing checks what is inside the file. A missing CR, a paragraph split over several lines, a trailing space or a lost character after the percent sign would all pass. These texts are stored as single-byte Cyrillic and converted through Cp, so an editor or encoding slip is easy to make and hard to spot by eye.

I'll describe every relation code in one table: the code, the expected heading, the paragraph count and a target byte size. That gives 16 entries. "П" and "п" share a heading and a size, and so do "Р" and "р", because they share a text. So I expect 14 distinct files. Keeping the table as data rather than one test per relation makes it easy to read as a specification. The identity heading keeps its two leading spaces exactly as stored. That is why the leading-space check skips line 0.

For splitting, I want a helper that only accepts CR LF. It walks the file by finding "\r\n", fails if the file does not end with one, and then confirms no line still contains a bare CR or LF. A general getline would quietly accept mixed endings, which is exactly what I need to catch. Each file should then have paragraphs plus two lines. The heading must match Cp(heading), line 1 must be empty, and every other line must be non-empty, with no tab and no trailing space. Lines after the heading must not start with a space.

The percent sign needs a special case. Only the mirror text "З" should contain one, and exactly one. It must be followed by a space and then a Cyrillic byte. I judge that byte by the single-byte ranges: 0xC0 and up, plus 0xA8 and 0xB8. Every other text must have no '%' at all. This guards against the sign being eaten or doubled by a formatting path.

I won't assert the sizes. The targets are what the texts were written to, and small edits shouldn't break the build. Instead I print each file's size next to its target with the percent difference. I also print a total: the distinct files plus the "error" output, against 27773. Deduplicating through a set keeps the shared texts from being counted twice. The same set lets me assert there are 14 distinct texts, so two relations that should differ can't silently collapse into one.

Finally, I want a test that goes through LookUpRelation for "Дон Кихот" and "Душечка". It should confirm that this pair writes the same file as "Д" directly, and that the file has five lines: the duality heading, an empty line and three non-empty paragraphs. The texts themselves probably need reflowing to one line per paragraph for these checks to pass, and that still needs a look. The new includes for cstdio, string and vector go at the top of the test file.